If the SPI master's completion interrupt for an EM9304 write is lost, the transfer finishes in the hardware but the driver is never told. The write then either never returns or is not reported as a failure. A lost interrupt should instead end as a failed write: zero bytes written, after a bounded wait. That way the HCI layer can release or retry the packet and the firmware never hangs on the radio.

The EM9304 write path starts an SPI transfer on IOM5 and then waits for that transfer's completion callback. I suspect the wait only ends when the callback sets its flag, perhaps sleeping between wakeups. If that is right, a lost or masked ORVANE2_IRQ_IOMSTR5 leaves the loop spinning for ever, or lets it be ended by unrelated wakeups and counted as success. Waiting on a condition alone is the problem. The wait needs a budget of polls at a fixed interval, counted by time and not by how often the core happens to wake. When the budget runs out, hciDrvWrite reports 0 so the caller sees a failed write. This probably fits the HCI transport change, where a refused command is released and refused ACL data is held and retried, but I should check that callers really treat 0 as refused.

The test needs to reproduce a lost interrupt without changing the simulated peripheral. Disabling the IOM5 IRQ in the NVIC from the firmware side does that, which is why the test pulls in cmsis_cm4.h. I boot with all patches present and settle first, so the header exchange runs on a quiet link. Then I send the ten-byte command. The test pins down two things. The result is 0, not the sentinel and not 10. The simulated time spent lies between EM9304_MAX_POLLS × EM9304_POLL_US and twice that, so the loop can neither give up early nor stretch out because of other wakeups.